On a big catalogue, loading the laptop_adatbazis product table into the caching catalogue reader takes most of a run's memory. One query fetches the whole table, and every row is kept as its own list of strings, even though most values repeat from product to product. The loaded products should give exactly the same answers as before, using far less memory at load time and while they are held.

Right now loadProductRows runs a single SELECT * through selectAllProducts. The client library keeps that whole result in memory at once. Each row then becomes a QStringList in a QHash keyed by id, so the full table exists twice for a while, and every maker, component or flag string is stored again in every row. Two things cost memory: the size of a single result, and the duplicated values. I'll fix both. The table will be read in pages ordered by id, each a separate statement with a LIMIT of pageRows (default 20000), continuing after the last id read. Keyset paging is better than OFFSET because it doesn't rescan rows already read. Each distinct value is stored once in a values list. A row becomes its columns' indexes into that list, held in one flat cells vector, and the rows hash maps id to the position where that row starts. fieldsOf then reads values.at(cells.at(start + position)).

There are edge cases. Column names and the id column are taken from the first page only. The loop stops when a page returns fewer than pageRows rows, so if the row count is an exact multiple of pageRows the last query comes back empty, and that has to work. loadProducts gets the pageRows parameter as well, so tests can force small pages. The test should compare productFields against the live reader for page sizes 1, 2, 5 and a large one, covering one page, several pages, and a short or empty last page, and confirm that a missing id is still reported as not found.